F5 to F8 on the main window don't start their command until the button's click animation has played out. They should start at once. F5 and F7 must still do nothing while their buttons are disabled. Separately, closing Fleet Overview while it is still being brought up to date must not leave the main window trying to show it.

Today the four command buttons carry their keys as plain button shortcuts, which the existing test reads back through shortcut(). A button shortcut goes through the animated click, so the command starts only after the roughly 100 ms press animation. I'll add one helper, called in the constructor for buttonDownloadClear, buttonPlot, buttonFwUpload and buttonExport. It moves each key onto a QShortcut owned by the button that clicks it directly. The button's own shortcut has to be cleared, or one key press could fire twice. The QShortcut must also respect the button's enabled state, since F5 and F7 are disabled without the unit.

The test should find the QShortcut child on each button and check its key. A data-driven case should press each key and check that the right prompt or dialog has already started right after the press, and that F5 does nothing when disconnected.

Fleet Overview is the other fix. reload() probably runs the event loop now while the index updates, so the user can close the window mid-reload. fleetOverview_ is probably a guarded pointer. I need to return early if it is null after reload(), instead of calling show, raise and activateWindow on it.